Straight horizontal or vertical lines drawn with a solid pen two or three pixels wide do not come out as the platform's painter draws them with round ends. Printout cell and page borders use such pens, so their borders land on slightly different pixels than expected. The wanted behaviour: a two-pixel line covers the row or column before it and its own, reaching one pixel past either end. A three-pixel line also covers the row or column after it, one pixel short at either end. This must hold in both directions and stay inside the clip region.

Today DevLine draws width-1 lines itself, pixel by pixel with Bresenham, so the end point is left out and pen modes and dot styles behave. Anything wider goes to QPainter without antialiasing. For the thin wide pens used on a printout's cell and page borders, that path's exact coverage depends on how QPainter rasterises round caps. I want the coverage pinned and predictable for exactly those cases. So for a pen of width 2 or 3 whose endpoints share exactly one coordinate, meaning horizontal or vertical and not diagonal or degenerate, I fill rectangles directly with FillDev, matching what the painter covers.

I could tweak the QPainter pen, for example by changing the cap style or offsetting by half a pixel. That would keep depending on the rasteriser's rounding rules, though, and the coordinates would be harder to state and test. Filling rectangles gives an exact, documented shape. For a horizontal line from l to r, where l and r are the smaller and larger x, it is {l-1, y-1, r+1, y+1}. For width 3 there is also {l, y+1, r, y+2}. The vertical case is the same with the axes swapped. Taking the min and max makes the result independent of direction. I fill with R2_COPYPEN using DevColor of the pen colour. Because FillDev works in device space, it should honour the clip the same way other fills do. That needs a check when I write the test.

Edge cases need care. A line that starts at the canvas corner, such as (0,0) to (0,31), reaches outside the surface on the left and top. The expected coverage is then just the in-bounds column, {0,0,1,32}. A one-pixel-long vertical segment with width 3 still yields {4,4,6,7} plus the single pixel {6,5,7,6}. A clip from x 0 to 15 on a horizontal line from 10 to 25 at y 20 should leave 6×2 pixels, from x 9 to 14 on two rows. Zero-length lines and diagonals keep going through QPainter, and so do widths above 3.

The test should loop over cases for both widths, both directions and both orientations. For each one it checks that every expected rectangle is fully red and that the total red count equals their summed area, so nothing spills outside. It also runs the clip case separately. I also update the file's header comment in the drawing code so it notes this exception to the QPainter path. The test needs <vector> for the list of covered rectangles.